The test harness cannot point the program at a list of learners, so every harness-driven test runs with a single in-memory learner. Tests for the new learner support need the harness to accept an optional learners file and pass it through to the app.

Harness today takes a data folder, a decimal separator, a flag for writing the menu picture, and an optional texts folder. It builds the AppConfig positionally from the separator, the folder, the history pointer and the texts folder, then starts the app. AppConfig now has a learnersFile field after textsDir, and an accountName field after that. When learnersFile is empty, the app falls back to defaultLearners, which is one learner named "Ученик" held in memory. The harness has no way to choose the file, so any test that wants learners saved to disk has to build App by hand, as the script test does.

I'll add a trailing learnersFile parameter that defaults to empty, so existing callers keep compiling and behaving as before. I'll move it into the aggregate's next slot and leave accountName at its default. The header's constructor declaration and comment need matching updates. A harness test should then confirm two things: with no file, the menu's Label15 reads "Ученик: Ученик"; with a file, learners are read at start and written back when changed.